The solver header does not tell callers what they can rely on. Today SchnelleLoesung is only a second name for Loesung, so a hint cannot be shown quickly while the full search runs. Only shifting and turning games get a shortest way near home; sliding games do not. Nothing says whether the functions may run on several threads, how long they take, or what happens when a stop is requested. Table preparation also cannot be cancelled. The solver should give a fast first answer and a shortest way near home in every variant. Preparation should stop on request, and the header should document threading, timing and the stop behaviour.

Right now SchnelleLoesung just calls Loesung, so the "fast" answer takes exactly as long as the best one. Loesung ignores its stop token. The near-home search with KurzeWege 6 and KurzeKnoten 200000 is used only by variants 2 and 3. LoeserVorbereiten takes no stop token, so a worker thread that starts preparing the side 4 tables when a game begins cannot be stopped when the player leaves. The header comments also promise less than callers need: nothing on threads, on stops, or on which answer Tipp keeps.

I'll split the work in the source. NaherWeg runs a bounded shortest search for every variant and calls KurzerSchiebeWeg for sliding games. BesterWeg uses the side 3 table, then NaherWeg with KurzeKnoten, then the side 4 pattern search or the line-by-line solver. SchnelleLoesung gets its own smaller node budget, SchnelleKnoten, so it stays quick whether the tables are built or not.

I'll raise KurzeWege to 8 and KurzeKnoten to 400000 so the extra sliding case still finds useful ways. I'm not making SchnelleLoesung wait for the tables, because that would defeat its purpose. Instead the header says its way may be longer than Loesung's and that Tipp does not keep it. Tipp follows only Loesung's plan, because that is the way repeated hints must walk.

The edge cases sit around stopping and sharing. A stop must yield an empty way and never a partial one, because a partial way would look like a plan. A table left half built must be rebuilt by the next caller that needs it. The first call builds a shared table, so concurrent calls have to tolerate that. LoeserVorbereiten gains the token parameter, so its callers need a look. The header should state the rough timings, seconds for side 4 and tens of milliseconds for side 3, as guidance.

The tests should cover the following:
- For side 4 sliding boards within 12 moves of home, for every home of the empty field, Loesung's length must equal the breadth-first distance and the first hint must lower it by one.
- For side 5 and 6, every home of the empty field must still be solved.
- Hints that follow Loesung must replay its way move by move.
- A player who leaves the plan must still be led home.

The table-heavy tests belong in their own process under their own CTest label, with shared helpers moved out of the old test file.